The scope view is driven by two timers. One polls every 10 ms for a new captured block or spectrum. The other asks the file player every 100 ms to feed the block at its play position. So the UI keeps waking when nothing has changed, and file playback only reaches the analysis while the view keeps asking. The view should sleep until there is really something new to draw, and a playing file should feed the analysis on its own.

Right now ScopeView runs two QTimers. newDataPoll_ fires every kNewDataPollMs (10 ms), and OnNewDataPoll checks micDataEvent or the spectrum event with a zero wait, so most ticks do nothing. playerFeedTimer_ fires every kPlayerFeedMs (100 ms), and OnPlayerFeedTimer calls FeedScopeFromFile whenever the player is playing and a frame exists. The player's cadence therefore lives in the UI. The CLI play loop and the end-to-end test drive it by hand too. I want the view to block on something the capture store signals. The store has (or gets) a viewWake with an fd, and a QSocketNotifier on that fd fits Qt's event loop directly. That avoids just lengthening the poll interval or adding a cross-thread queued signal. The feed timer goes away entirely, because the player thread now feeds every 100 ms by itself. The old post-a-feed call becomes a plain position report, PostReportPosition / ReportPlayerPosition.

In OnViewWake I drain viewWake first. A block that arrives while I draw then re-arms the fd and wakes the view again rather than being lost. The notifier is created in StartLive and disabled in StopLive before the engine stops. It is a child of the view, so it is freed with it. The constructor's timer connects, the two constants and the QTimer include all go. The CLI loop now waits on finishedFftEvent and reads the last reported position. Tests should pin that analyses name E5 at 660 Hz while the test only waits, with no feeds. The test file needs to be longer (10 s) to cover that.